The libcurl tile fetch behaves differently from the rest of the map's networking in two ways. It ignores the proxy that Qt would use for the same URL, and it may instead pick one up from the environment. It also accepts any Transfer-Encoding header. Chunked is fine, but a coding such as gzip was never asked for, is never undone, and would hand the undecoded body over as the tile. The fetch should go through the proxy a QTcpSocket would take, and through none otherwise. It should also refuse answers in an unrequested transfer coding, while still reporting the status of non-200 answers.

Today `start` configures curl's protocols, HTTP/1.1, no signals and no redirect following, but nothing about proxies. Curl therefore falls back to its own environment-variable handling, and the application's proxy settings are bypassed. In `headEnded`, any non-empty Transfer-Encoding just sets the length to -1. Curl only undoes chunked, so a body in any other coding reaches the reader still encoded, as if it were the tile's bytes.

For the proxy, I ask Qt what it would use. `QNetworkProxyFactory::proxyForQuery` on the URL gives a list, and I fall back to the application proxy if that list is empty. I then translate the answer into curl's syntax: an HTTP proxy becomes an "http://" URL and SOCKS5 becomes "socks5h://", so the proxy does the name resolution as Qt's does. The host is ACE-encoded, with its port. Every other type, including no proxy, yields an empty string. Passing an empty string to CURLOPT_PROXY matters, because it explicitly disables curl's environment lookup rather than just leaving the option unset. The byte array has to outlive the setopt call, or curl has to copy it. I believe curl copies string options, but it is worth confirming.

For the coding, I trim and lowercase the header and treat anything other than exactly "chunked" as encoded. A stacked value like "gzip, chunked" is therefore refused too, which is right, since the gzip layer would not be undone. For a 200 the refusal comes before `headCame`, so no tile is ever announced. For other statuses the head is still announced, because the status itself is meaningful to the caller. Only then do I refuse, because the page cannot be read. The refusal text says the answer came "in a transfer encoding not asked for". The class comment also has to say that the proxy comes from Qt and not the environment, and that another transfer coding is refused.

Tests should cover several cases. With an application proxy set, the request should go through it. With only an environment proxy set, the fetch should connect directly. A 200 with "Transfer-Encoding: gzip" should be refused without emitting `headCame`. A 404 with the same header should emit `headCame` and then be refused. "Chunked" in mixed case should still be read normally.